`tolva list` on a checkpoint with thousands of tensors produces hundreds of kilobytes of output, and it should start writing that output as it is produced rather than holding the entire listing in memory first. Long listings should reach the terminal or a pipe sooner and use less memory. The bytes must not change at all: what the command prints has to be exactly the same listing as rendered in one go, in plain text and in `--json`, with and without `--pattern`, so scripts that parse the output see no difference.

Today the list command gets a TensorListing for the file and turns it into one complete text or JSON string. As far as I can tell, that whole string is built before anything is written, so a large checkpoint means one large allocation and nothing on stdout until rendering ends. The single-string renderers are the natural reference: whatever the command writes, in however many pieces, must concatenate to exactly what they return for the same listing and options.

The option I'm rejecting is to keep building the full string and simply write it in chunks. That preserves the output but defeats the purpose. Instead the rendering itself should feed bounded pieces to the writer as it goes, and the single-string form should be that same path collected into one string, so the two cannot drift apart. The risky spots are where a piece ends: mid-line, mid-number or inside a JSON object. There is also the final partial piece, which has to be flushed, and the total line in text mode, which comes at the very end.

The existing fixture lacks a large enough input, so the test setup needs one. I'll write many.safetensors with 3000 F32 tensors of empty shape, named block.(i % 7).tensor_i. That gives a long plain listing, while `--pattern` should probably collapse the names into a few rows. The test then reads the file with list_tensors and sets listing.path to "many.safetensors", the path as it is given on the command line, so the header matches. It runs `list` for each of the four combinations of `--json` and `--pattern` and expects status 0 with stdout equal to the matching whole rendering.

The test should also prove it exercises the piecewise path. For the unpatterned forms I'll require the rendering to be larger than 2u << 16 bytes, which is more than two pieces if the piece size is 64 KiB. The pattern forms are probably small, so for them I only require non-empty output; they still check that a short output comes out whole. The test file needs the header that declares the renderers and ListingRenderOptions.